The lexicon benchmarks measure load time only warm: the benchmark process repeats the load, so pages and heap from earlier runs are already in place. The input method loads lex.dat once, in a fresh process, and that first load is what a user waits for. Today the fresh-process run reports only the peak memory growth, not how long that load took. I want the first-load time reported next to its peak memory, for both the shipped lexicon and the synthetic 200,000-word one. I also need the benchmark to build and run against the loader's new word list type.

Right now the benchmark binary re-executes itself with a flag, `--peak-memory-of`. The child reads VmHWM before and after `DictionaryLoader::load` and prints the growth in KiB. The parent runs it through popen, scans one `%ld`, and turns that into the `peak_growth_MB` and `peak_per_file_byte` counters. Separately, BM_Load times repeated loads inside the benchmark process. That is the warm case: heap is reused and the file's pages are likely cached in this process's mappings. No number in the suite reflects the one load the input method actually performs at startup.

The child process already gives me a clean first load, so I'll time the load there too. I'll take a steady_clock reading around the same `DictionaryLoader::load` call that the VmHWM reads bracket, and print the peak growth and elapsed milliseconds on one line. The parent scans both values and requires exactly two fields, or it reports failure. A small struct holds the pair. I'll rename the flag, the functions and the benchmark (BM_FirstLoad) so they describe a first load rather than only peak memory. The benchmark adds a `first_load_ms` counter next to the two memory counters. I'm not spawning a separate process for the timing, because the measuring child already exists and running the load twice would double the cost. I'm also not timing in the parent, since popen and process startup would swamp a millisecond-scale load.

Edge cases: if the load fails, the child still returns 1 before printing anything. fscanf then finds nothing, the optional is empty, and SkipWithError fires as before. The time is measured whether or not the load succeeds, but it is only printed on success. The peak counters keep their formulas, now computed from a shared `peakBytes`. The header comment at the top should describe the warm load and the first load with its peak memory.

The other change forcing edits here is that the loader's words are now a `WordList`, not `std::vector<std::string>`. The packed reader appends words into a `WordList::Builder`, and `LexiconBuilder::build` constructs a `WordList` from a sorted vector. So `Lexicon::words` becomes a `WordList`, and `prefixesOf` has to work from elements that behave like string_view. Each word becomes a `std::string_view`, and prefix extraction uses `substr` on the view, with the byte length computed from the last character's end relative to `word.data()`. The synthetic lexicon can no longer push onto `content.words`. I'll gather the base words into a local vector, append the concatenations by building a `std::string` from one view and appending the other, then sort and dedupe. Only then do I construct the `Result` from that vector, relying on `WordList` being constructible from it as `LexiconBuilder::build` does. Because sorting happens before the list is built, the byte order the engine bisects in still holds.

I should check that `WordList` provides `begin`/`end`, `size`, and indexing that yields something convertible to string_view; the engine's `lowerBound` and `candidates` already depend on its `begin`/`end`. The `<chrono>` include is needed for the timer.

A test, or just running the suite, should confirm that BM_FirstLoad reports all three counters for both arg values. It should also confirm that the child's output parses, so a format mismatch between printf and fscanf would show up as a skipped benchmark. And it should check that the synthetic lexicon still reaches its size and encodes as a packed file.